Pressing delete today empties the whole list and logs every listed path, even when something was not deleted. A held file, a read-only file named directly in the list, or a folder that keeps one of these drops out of the list and into the log, as if it had gone. The deletion also cannot be stopped. What should happen: only what actually went is logged and leaves the list, and anything left stays listed in its original order. The user is told how many entries remain, or that the deletion was stopped. A failing log write must not put deleted entries back in the list.

Right now Button_delClick asks for confirmation, runs DeleteListed inside a busy span, and ends that span even when the deletion throws. It then writes the log for the entire list when GetDeleteLog is on, clears the list, calls ClearListView, and shows the finished text or beeps. The test PathsLogTwiceOnTheSameDayAppends pins down exactly the behaviour I want to remove: a read-only file is logged and leaves the list while it stays on disk. The log-failure test pins down the opposite mistake. When WriteDeleteLog throws, the whole list comes back as paths and no prompt is called, so entries that are already deleted reappear in the list.

The cause is that the deletion reports nothing about what it left. The engine test gains a per-case set of entries that the outcome says something remains at, so DeleteListed now returns a DeletionOutcome with a remains flag per listed entry, a stopped flag, and Remaining(). It also takes an optional DeletionProgress whose stop field ends the run. On top of that I split the command into StartDelete, which handles the empty-list box and the confirmation, and EndDelete, which gets the outcome. Button_delClick becomes these two around DeleteListed. The window can then probably run the deletion on its own thread and call EndDelete when it finishes. That work belongs with the form, where a progress timer, the deletion-ended message, and a stop caption are appearing.

EndDelete collects the gone entries before it touches the list. It then narrows the list with KeepOnly(outcome.remains) and calls ListSettled, which replaces ClearListView. Only after that does it write the log of gone entries. A log failure is caught as AppError, held, and rethrown after the stopped or left box. This keeps a deleted entry from returning with the list, where it could meet a new file of the same name. I considered simply deferring list.clear() past the log, but that brings the old fault back on failure. The finished box or the beep comes only when nothing is left and nothing was stopped. A partial result always gets a box, even with ShowMessageAfterDelete off, because the user needs to know entries remain.

There are edge cases to cover. A missing listed file counts as gone and is logged; gone.txt stays in the appending test. A listed child of a listed folder can be gone even when the stop kept its parent. In that case sub\f.txt is logged and sub stays, so the remaining count is 3. When nothing went, the log is skipped. For the log-failure cases, the list ends up empty and the only call is "settled", because nothing remains to report before the error is rethrown.

The fake prompts change from "clear" to "settled" in the confirm and message matrix. The busy-span test goes, because the span is no longer part of this command's path. Whatever shows busy state now probably lives in the form and still needs checking there. The read-only part of the appending test goes, and the later expected log drops ro.txt.

The new test drives DeleteListed and EndDelete directly. The list holds a refused file, a missing file, a read-only file, a folder, and a file inside that folder. It should pin down three things per case: the left list in its order, the exact log text, and the exact prompt calls. It covers both message settings, so the partial box shows even when messages are off. A Stopping platform sets progress->stop after the first successful removal, and that case should show the stopped text with the count.